NTFS recovery finds only a file's main data and drops its named alternate data streams. Users want each named stream returned as a recoverable item of its own, beside its file, with correctly read contents. The professional engine needs this just as much as the fast one.

Today GetRunListInfo in the professional engine takes a record sector and an attribute type. It returns the runs of the first attribute of that type, preferring the unnamed one. It reads the record to work out the volume and cluster size, then calls the shared ReadRecordRunList. It has no way to ask for a particular named stream. So once the record parser starts emitting named streams as their own file nodes, the data path can only ever return the unnamed data runs for them. That would recover the wrong bytes.

I'm giving GetRunListInfo a trailing u64StreamKey that defaults to 0. Zero means the unnamed stream, so existing callers keep their behaviour. The key is forwarded to ReadRecordRunList, and the shared helper does the name matching, including through attribute lists. The fast engine gets the same signature change so both stay in step. I still need to check that the stream nodes carry the key into GetFileNodeRunListInfo and the resident-data path. Tests should check that a file with a named stream yields both nodes, each with its own runs. They should also check that key 0 still prefers the unnamed data.